The mobile-number import dialog only takes a file through its "..." chooser. Users expect to drag a file from the file manager onto the dialog and have it handled the same way. A text list should be picked as text, and a workbook should be picked as a workbook with its columns listed. This matters because other pages already accept dropped lists and open this import with them.

Today the dialog fills the file name, the source radio buttons (optText / optExcel) and the column list only when a file is chosen with "...". Nothing on the dialog reacts to a drop. The simplest correct route is to accept drops on the dialog itself and feed the dropped path into the same code the chooser uses, so the kind detection and column loading stay in one place and cannot drift. A separate drop-only path would duplicate that logic. A dropped file that is neither a text list nor a workbook probably should be refused rather than silently taken, and only the first URL of a multi-file drop should count.

The test should use the shared DropFile helper to drop files on the dialog. It should drop a .txt list with Excel selected beforehand (UseExcel) and check that the file name is taken and optText becomes checked, so the drop overrides the current choice. Then it should drop the customers.xlsx fixture and wait for Cols() to fill, checking that optExcel is checked and the file name is the workbook. Column loading may be asynchronous, so the checks must wait rather than assert at once.